The listener test fixture has its own helper that counts the server's open connections on the test port by scanning this process's file descriptors. That is socket-probing logic that belongs with the shared loopback test support, next to the existing helpers that find a connection's accepted end. Moving it there keeps the fixture small and lets other tests reuse the count.

Right now `ServerConnections()` in the listener test walks /proc/self/fd. For each descriptor it calls getsockname and getpeername, and it counts sockets that are IPv4, bound locally to `port_`, and have a peer. The cap test uses it to wait until the server has dropped the closed connections before it opens slow ones. The shared loopback support already does the same kind of descriptor scan in `ServerEndOf`, and it probably has a helper, `Ends`, that fills both addresses. I'll add a free function there that takes the port as a parameter, since it can't read the fixture's `port_`, and declare it in the support header with a comment. The header then needs <cstddef> for `std::size_t`. Then I remove the member, and with it the <cstdlib> and <filesystem> includes, which only it used.

The one edge case is the same check the current code makes: a listening socket has the port but no peer, so it must not be counted. Only accepted or connected sockets should be. Whether `Ends` requires a peer and checks AF_INET still needs a look before I rely on it. Test behaviour should stay the same. The `Eventually` wait and its failure message just call the shared function with `port_`, and the cap test still pins the count down to zero before it goes on.